The main window can't sign anyone in or track their presence today. It has no account history, no saved passwords, no system-wide hotkey, no idle detection and no clock. We want sign-in and presence in the window so a user can log in, have their presence shown, and go away automatically when idle. Every program that builds the window has to keep compiling and running.

This file is a bench or test program, probably, built on a throwaway directory. It builds the main window from a services struct holding the script bridge, settings, peizhi file, program store, autostart, tray and waiter. The window's services struct is growing by five references: a const clock, the account history, a credential store, a hotkey and an idle-time source. Because the struct uses aggregate initialization with reference members, every place that builds the window stops compiling until it supplies all five. So this composition root has to create real instances too.

I'm using the system clock and putting the account history in the temporary directory, so the bench never touches a real install folder. The keychain credential store gets its own service name, "QUINDO-bench", so bench runs don't read or overwrite the real client's saved credentials. The hotkey and idle-time objects come from the platform factories, held in unique_ptrs and dereferenced, the same way the autostart is already handled. Every object is declared before the window, so all of them outlive it, as the struct comment requires. A check should confirm that the bench still builds and shows the window, and that the Noop operation still reaches the page.